Lists of names (referees in the league editor, teams in the create-league wizard) come out in letter-case order wherever the list widget keeps itself sorted, so a lowercase name like "de Bleeckere" lands after "Frisk" instead of between "Collina" and "Frisk". Our explicit sorting helpers already ignore case, so the same names appear in different orders depending on which path filled the list. Player names in the wizard use yet another comparison. Every name list should order names the same way, caseless and locale-aware, however its rows were added.

Today the helpers in this file build a fresh case-insensitive QCollator through the anonymous nameCollator() on every call, and SortNames and both SortRows overloads use it. Rows themselves are plain QListWidgetItem objects, created by AddPictureRow and, elsewhere, by addItems or addItem. When a QListWidget keeps itself sorted, which the referee list probably does, it orders rows with QListWidgetItem::operator<, and that compares the display data case-sensitively. So the collator never takes part in those inserts, and uppercase names win. The wizard's SourcePlayers sorts with QString::compare and Qt::CaseInsensitive, which is caseless but not locale-aware, a third ordering.

I'll lift the comparison into one public NameBefore function that holds a single static caseless collator, built once in a lambda, and give rows a small QListWidgetItem subclass, TNameRow, whose operator< calls NameBefore on both texts. Running SortRows after every insert would also fix the look, but it fights the widget's own sorting and every caller would have to remember to do it. Overriding operator< means any sorted list that holds these rows orders them correctly on insert. The other item can be a plain QListWidgetItem; only its text() is read, so mixed lists still compare. A side effect is that the collator's locale is fixed on first use, which seems acceptable. SortNames and the SortRows lambdas switch to NameBefore, and AddPictureRow creates TNameRow.

Both types need declaring in the header. The callers must create TNameRow instead of plain items: the referee fill and add in the league editor, and the wizard's team list, where addItems has to become a loop. SourcePlayers should use NameBefore too. The test should add referees in mixed case to the editor, including "de Bleeckere" after "Busacca", read the visible order back, and expect Busacca, Collina, de Bleeckere, Frisk. It should also check that the stored referee slots keep their insertion order.